Opening a building file that is within the size limit can still exhaust memory. A file of a little over 100 MB made of nothing but "0," or "{}," passes the byte check, and the JSON parser then builds gigabytes of values before any room is read. Such a file should be refused at once with its own clear message, and no real building should ever be refused this way. Reading large, genuine buildings should also stay quick. Per-object bookkeeping that repeats key lookups for each of up to 100,000 rooms should not add needless cost.

Today parseJson only compares the byte count against BuildingLimits::MaxFileBytes, 128 MB, and then hands the bytes to the Qt parser. The limits that reflect what a building can hold, such as the room count, are checked only after the whole document tree exists. Parsed, a number costs some 20 bytes and an object or list some 300 whatever its size. So a file that stays under the byte limit can still grow to a gigabyte and more in memory. The check has to come before the parser builds anything.

I will scan the raw bytes once in a tooManyValues function. It tracks whether it is inside a string, skipping the character after a backslash, and outside strings it counts commas, '[' and '{'. The value count starts at 1 and rises with each of these three. Only the brackets raise the container count. Once either count passes BuildingLimits::MaxValues or MaxContainers, the file is refused with a new Kind::TooManyValues. The limits are 50 and 5 times MaxRooms, since a room has about 20 values and 2 objects, which leaves ample margin. Keys are not counted, and a closing bracket or colon adds nothing, so the count is rough. It does reliably grow with what the parser would allocate. I could let the parser run and check the tree afterward, but by then the memory is already spent. Writing my own streaming reader would be far more work than this single pass. A malformed file can only skew the count, and the parser still reports the real syntax error afterward.

Several other things change with this. The enum gets TooManyValues with a comment, and the error text gets its own number, 1773, in BuildingText. buildingErrorText formats the new message with the file name and MaxRooms. The limit constants are defined beside MaxFileBytes with a comment explaining the arithmetic. The CSV room reader has a related risk from a line of nothing but separators, so it will keep at most 1000 fields per line and refuse a non-empty one beyond that as ExtraValue.

While working on large files I also want to remove a cost in unknownKeys. For every zone, room and loudspeaker, it calls contains for each known key just to learn whether any other keys are present. The readers have already looked up those keys. I will wrap each object in a small Fields class whose value() counts the keys it finds, so unknownKeys only walks the object when the count falls short of its size. All the helpers (number, text, truth, list, optionalNumber, readVersion) then take Fields&, and element returns a Fields.

This only works if each key is looked up at most once per object. A second lookup of a present key would inflate the count, and a real unknown key could then be dropped silently. number() currently calls optionalNumber after its own lookup, which is exactly such a double read. I will split out numberOf, which works on a value already fetched, and have both helpers use it. The other readers of a Room or Zone still need a look to confirm that no key is read twice.

The tests should cover an array of MaxValues plus one numbers and an array of MaxContainers plus one empty objects, each inside a top-level object. Both must give Kind::TooManyValues at "/". The existing row with more than 100,000 empty rooms must still report TooManyRooms, which shows that real-sized counts get past the scan. On the CSV side, a value after a thousand separators should report ExtraValue at its true column.